The item list grid makes a new CItemRef for every row it adds, and each pane is left to delete them when it clears the list. If a row is removed, the list is cleared or the widget is destroyed, these references leak, and a pane that forgets to clean up loses them too. Rows added by the list should own their reference, so it is freed however the row goes. Panes also need to read all selected rows, find every row that refers to a given record, and hide rows without removing them.

Today CGridCtrl treats a row item's data as the caller's. ReleaseItem only takes the item out of m_byData and returns it to the pool. SetItemData swaps the pointer and the index entry. RemoveAll clears everything at once without walking the rows, so nothing along that path can free per-row data. I want the base grid to mark some data as its own: a bool m_ownsData on the item, set through a protected SetOwnedItemData, and a virtual ReleaseOwnedData hook that subclasses override to delete the data. I put ownership in the base grid, not in an extra map in the subclass, because every removal path (RemoveRow, RemoveItem, RemoveAll, and SetItemData replacing the data) already runs through the grid. A shared ReplaceItemData handles both setters. When a replaced value was owned and differs from the new one, it calls the release hook.

RemoveAll has to stay cheap for grids that own nothing. I keep a count, m_ownedRows, and walk the rows only while it is above zero. Before each release I clear the item's flag, so a later pool release does not free the data twice, and then I reset the count to zero. In ReleaseItem I read m_data and the flag before the pool release, because the item's memory may be reused after that. The destructor of the item list calls RemoveAll while its override still exists. If the release were left to the base destructor, it would reach a hook that no longer points to the subclass.

There are other things to add: GetSelectedIndices, which skips fixed rows; HideRow and IsRowHidden, which map through WidgetRow and check bounds; and a record-to-ref index for RowsOfRecord. Tests should pin down several cases. A ref is freed exactly once on RemoveRow, on RemoveAll and on destruction. SetItemData on an owned row frees the old ref and leaves the pane's own data alone. RemoveAll on a grid with no owned rows still works.